Sheet extents are computed in two places: the `Grid` listing and the per-mask cell listing. Grid does the work in 32-bit seconds, while the mask path widens to 64-bit. Both should produce the same extent for the same row and column from one shared rule, so the two cannot drift apart.

Today `Grid` builds each cell's `Extent` inline. It computes `westSec` and `northSec` as `int32_t` from `GridWestSec + c * SheetWidthSec` and `GridNorthSec - r * SheetHeightSec`, then converts each corner with `detail::SecToDegrees`. The file that appends mask cells has its own file-local `CellBox`, which does the same arithmetic but widens to `int64_t` before multiplying and divides by 3600.0. The formulas agree, but the widening differs. That is fragile: any later change to one copy would make `Grid` and mask cells disagree.

I will move `CellBox` into `detail`, next to `SecToDegrees`, keeping the 64-bit version. Both call sites in `AppendCells` and the loop in `Grid` then call `detail::CellBox`. I keep the int64 form rather than the `SecToDegrees` one, so large `c` or `r` multiples can't wrap. A test should check that `Grid` extents for a known scale and box match the expected corners, south = north − `SheetHeightSec`, and equal the extents the mask path gives for the same sheet.